When a render's events or performance bring sample files, each load is made and checked separately. The same file reached under two names, such as through a symlink, is loaded twice, and nothing bounds the memory that all the samples of one render take together. I want events that name one file, under any of its names, to share a single load. I want one bound over all of a render's samples, with an error that names the sample that passes it. The render should also know every file its events and performance read.

Today the event reader loads each sample through loadCheckedSample with the event's path and checksum. It reuses a load only through the reader's own map keyed by sample-id, so nothing joins loads across events without a number, or across the events file and the performance. I plan to give the reading calls an optional shared holder of the render's files and samples. It rides in PanelEventPlace as a pointer, and readPanelEventsFile, parsePerformance and readPerformanceFile take it as a trailing argument that defaults to null. When it is null, the reader uses one of its own, so existing callers and tests behave as before. A forward declaration keeps the header from pulling in the new one. The render tool then creates one holder, passes it to both the performance and the events reads, and adds the files it lists to the output's named inputs.

There are edge cases in loadSample. A restore without a number has to get a sample of its own, so the player restarts it. A known sample-id returns the earlier sample only when the event's file still checks out with the same checksum that played. Otherwise the error names both. The test should write A.WAV, B.WAV and a link to A. It checks that the two A events share one sample under a bound of 701 + 97, and that a bound of 701 + 96 fails with an error naming B.WAV.